The pile-information window can reopen fully off screen if its saved position lies to the left of or above the visible area. Only positions past the right or bottom edge are reset today. The window should return to its default place whenever none of it would be visible, so users don't lose it.

Right now placeHoldWindow treats the stored place as on screen whenever recs.HoldLeft is less than eng.ScreenWidthTw and recs.HoldTop is less than eng.ScreenHeightTw. That catches a window pushed past the right or bottom edge. It accepts any negative left or top, though, so a window dragged far left or up and saved there comes back invisible. The unset place (100, 100) already falls back to kHoldDefaultLeft and the matching default top.

To test the far edges I need the window's size: it is visible only if HoldLeft plus its width and HoldTop plus its height are above zero. I take Width and Height from frmHold when FrmHoldExists, and use zero otherwise. With zero size any negative coordinate counts as off screen, which errs toward the default place. Clamping partly visible windows fully onto the screen would change behaviour users may rely on, so I only reset when nothing shows. Tests should cover: a negative left whose right edge is still visible being kept, one whose right edge is at or below zero being reset, the same two cases for top, and the no-form case.